In the equipment picker's add mode, pressing Enter after typing a quantity should store it and move the cursor to the next row's quantity. From there the user should be able to type the next quantity straight away, press Enter to store it, and land on the row after that. Today only the first stored quantity is checked. The Enter-and-type path, which keeps entry fast, has no test and could silently break.

At present, addModeAddsWithZeroOrTypedQuantity types ".5" into the open editor and presses Return. It then compares row 2 of sheet 33 at once, with no wait, expecting quantity 2.5 and the shown code, and checks that the owner requeried three times. The store may probably happen after a requery or a queued event, so a plain QCOMPARE on value(1) could read too early. I wait for the quantity with QTRY_COMPARE first and leave the DH and requeries checks as they are.

I also want to pin down where Enter goes. After storing row 2, the current index of ehSBCL should become row 3, ColSL. A single key such as 4 typed on the view should open an editor there holding that key. I find the editor as the visible QLineEdit among the viewport's direct children, since hidden ones may linger. Pressing Return in it should store 4.0 in row 3 of the sheet and move the cursor to row 4, ColSL. Every wait uses QTRY because the move after Enter is probably deferred. The window must still be visible afterwards.